The log writer, a core-level facility, reaches up into the language layer just to learn today's date and time and to format them for its entry header. It should not need to. The local clock, including the ability for tests to pin it to a fixed date and time, belongs in the core so that core code can use it without depending on the language layer. Language code that calls today, timeNow or dateClockPin must keep working unchanged, and log headers must keep their date and time layout.

Right now the dates module in the language layer owns the clock. localNow reads clock_gettime and localtime_r unless g_pinDate is set, in which case it returns the pinned g_pinDate and g_pinMs. today and timeNow wrap it, and dateClockPin sets the pin, with date 0 releasing it. LogEntry includes lang/dates.h only to call today and timeNow and then pass the results through dateFormat and timeFormat. That makes a core file depend on the language layer, which is the wrong direction.

I'm moving the clock into a core datetime module with the same three entry points and the same pinning behaviour, and deleting localNow, the pin globals and the ctime include from dates. The dates header gets a comment saying the clock and the day-first order belong to core, and it includes core/datetime.h. Existing callers that reach today or dateClockPin through the dates header keep compiling without edits. That beats making LogEntry depend on a thinner language header, because the dependency itself is the problem. LogEntry can't keep using dateFormat and timeFormat, so it builds the header itself. It splits YYYYMMDD into day, month and year, orders them by dateDayFirst, writes them as two, two and four digits with dashes, and writes hours and minutes from ms. I believe this matches what dateFormat with mode 2 and timeFormat with mode 1 produced, but I still need to check that against those functions.

A test should pin the clock with dateClockPin and check the log header in a month-first language and in a day-first language such as FR. It should cover single-digit days and months to confirm zero padding. It should also check that pinning with date 0 goes back to the real clock.